When a workspace creation is cut short, for example by a crash or a kill between writing its files and finishing, the next start can discover the half-made workspace and serve it as if it were complete. A request may even build on the leftover files. Removals already avoid this: a marker hides a removal that did not finish, and the next start completes it. Creations need the same protection. A workspace whose creation did not finish should stay hidden from discovery, should not be built by other requests meanwhile, and should be cleared away on the next start.

Today the marker helpers only know about removals. removalMarkerPath places a file named by the ID in the state root's removal area. removalMarked tests whether it exists, and markedWorkspaceIDs lists that area so discoverWorkspaceIDs can drop those IDs. A creation has nothing similar. If its config or state file lands and the process then dies, discovery sees a workspace ID like any other and brings it back half-made.

Adding a second, creation-only set of functions is the obvious fix, but it would duplicate three small helpers that differ only in folder name. I would rather make the area a parameter. markerPath, workspaceMarked and markedWorkspaceIDs then take the area name, and discovery loops over both the removal and creation areas, erasing every marked ID and returning the first listing error. kCreationAreaName sits beside kRemovalAreaName in the state root, and a missing area folder still counts as empty through the ENOENT check. The file's header comment has to describe the creation marker too.

Other places must follow. markRemoval and unmarkRemoval become markWorkspace and unmarkWorkspace with an area argument. buildWorkspace refuses IDs marked for removal, and refuses creation-marked IDs unless the marking creation is the caller, which needs a forCreation flag. creationUndo::run should report what it could not delete. finishRemovals has to undo marked creations at start, and I still need to check its body. Tests should pause a creation midway, restart, and confirm the ID is not discovered and its files are gone. They should also confirm that another request cannot build the ID while it is marked.